A test that freezes the archive server and checks that the not-archived marker explains the failure is flaky. The store can fail two ways within the time bound: the watchdog gives up ("did not answer"), or a reconnect times out first ("timeout expired"). The test should accept either reason, while still requiring that the failure happens in time and is explained.

Right now the test freezes the server and waits up to 20000 ms for notArchived to appear. It checks that longestPause stays under 1000 and that the status bar message starts with "存档失败: ". Before the status-bar check, it requires the tooltip to contain "did not answer". That wording only appears when the watchdog cuts the store. If a reconnect attempt hits its own timeout first, the tooltip probably says "timeout expired" instead. The failure still comes within the bound and is still reported to the user, but the assertion fails because of a race between two legitimate paths.

I will read the tooltip into a local variable and accept either phrase, and add a comment explaining that both paths are fine. I keep the check on the text rather than just requiring a non-empty tooltip, so the test still pins down that a meaningful reason is shown. The timing and status-bar checks stay as they are.